Several test sources no longer match the project's formatting rules. In the network-surface tests, some lambda bodies, fixture loads, string concatenations and multi-line parse strings run past the column limit or are wrapped in ways the formatter would not produce. Related test files have the same kind of drift, such as an out-of-order include or a stray blank line. Running the formatter over the tests should change nothing, so that later edits show only real changes in review and no one has to reflow unrelated code by hand. Test behaviour must not change.

This file holds the tests for network-backed response surfaces. Among them are StatusesThatDoNotFitTheNetworkAreRefused, NetworkLibraryMessagesReachTheLogger, TrainerDefinitionFromTheModelSettings, BuildingTrainsTheNetworkOnItsSamples and DamagedNetworkFilesLoadOrAreRefusedButNeverCrash. Functionally they are fine. The problem is layout. Several lambdas in the refusal case table, such as the SCALEIN and SCALEOUT nodeid replacements, "SCALEIN without node" and "another helper", have lines that are too long. The table_.load(fixture(...)) calls hang their lambda bodies far to the right under an opening parenthesis. The parseCommand string literals for MODEL_INFO are aligned deep into the line. The "what" string in the damaged-file loop breaks after a "+" at an odd point. The formatter would rewrite all of these, so the file is out of step with the style.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The fix is to make the file match what the formatter would produce, not to pick a new style of my own. The too-long single-line lambdas become block lambdas with the replaceProperty call on its own line, and long argument lists continue on the next line. Each initialised declaration (h, noLayer, noTolerance) breaks after the "=" so the load call and its lambda sit at a normal continuation indent. The same goes for the CommandPtr info constructions: parseCommand moves to its own line and its adjacent string literals line up beneath it. The concatenation building "what" fits on one continuation line after the "=".

I could also reshape the code itself. I could pull the lambdas out into named helpers, or put the MODEL_INFO text in a raw string literal, so the lines end up shorter. I will not do that here. It would change the test code, it is a judgement call that reviewers would have to weigh, and it mixes refactoring into a change that should be easy to check as whitespace-only. Reflowing keeps every token in place. I need to split a lambda's body across lines without touching the ICommand* root parameter or the captured [c, p].

The main risk is the string literals. When I move the parseCommand arguments, every piece must keep its exact text, including the embedded newlines, the leading spaces in fragments like " saveAll,bool,1", and the escaped quotes around "yes" and "linear". Adjacent literals still concatenate, so re-indenting them changes nothing. A literal split at a different point would change the parsed text, though, so I leave the fragment boundaries alone in this file. The other test files in the same pass have the same concerns. There, an include of thread moves into alphabetical order, a duplicate blank line goes, a weight table and a file-name array get column-aligned, and some of those changes re-split long string literals. All of it should stay free of behaviour changes.

Beyond this file, the same formatting pass covers the status-file load-code table, the hostile-files list of every kind of model with its forty-thousand-input loop, and the construction failure cases. Each needs only whitespace and line-break changes, plus the include reordering and the re-split literals just mentioned. I should also check that no other test source in the suite is still left unformatted, so the whole tree is clean at once.

No new test is needed, because nothing should behave differently. The evidence I want is that the whole suite builds and passes exactly as before. The same assertions should run, for example the refused models leaving table_.size() at 0u, the ffnet2.txt reload with a lower-case factory returning handle 1, and the missing-layer and missing-tolerance loads returning -2. After that, running the formatter again over these files should produce no further changes.